The dispatch sweep, which calls every member of every served automation object through IDispatch, does not yet reach the Application object or the sub-entity objects: SubEntity, SubEntSolidEdge, SubEntSolidFace, SubEntSolidVertex and MLeaderLeader. Their members are never exercised, so a crash, leak or wrong answer in any of them would go unnoticed.

The Application object should be swept twice: once while it is bridged to the host's working application, and once with no host application at all. Its zoom members should be called with real geometry. The recorded drawing state should show whatever the view-changing members did to the active viewport.

The sweep builds a table of labelled IDispatch targets. These are wrappers over drawing objects, plus a list of objects created from their class IDs, such as NewDocuments, NewPreferences, NewHyperlinks and NewHyperlink. It calls each member with arguments chosen by its name. takesGeometry decides which members get point-like arguments, and right now it knows only the entity transforms, StartPoint, EndPoint and Normal. Afterwards the fixture prints a snapshot: the lines, the live object count and the host colour state. That is compared before and after each member to judge its effect. The INSTANTIATE_TEST_SUITE_P list has to name every label in the table.

The Application wrapper is not in the table. Its behaviour depends on whether the host has a working application, because its members forward to the host's IMorvApplication. That interface now declares real slots: the zoom members, Quit, LoadArx, the window geometry and so on. So the object has two distinct modes, and I want both swept. I create a host application with MORV_AUTOMATION::newApplication and hand it to HostDoubles::setApplication. I release my own reference at once, on the assumption that setApplication holds one; that still needs checking in HostDoubles. Then I create the wrapper and add it as "Application". Next I clear the host application with setApplication(nullptr) and create a second wrapper as "UnbridgedApplication". That entry pins down the refusals and fallbacks when nothing is behind the wrapper.

The wrapper is created directly with CComObject<CAxAcadApplication>::CreateInstance rather than through the class-factory route used for the other entries. The application is probably not a co-creatable class in the object map, so create() would not reach it. I return it as IDispatch through its IAcadApplication interface, so the cast is unambiguous. EXPECT_EQ on CreateInstance makes a failure visible without aborting the table build.

The sub-entity classes are now registered in the object map: CAxAcadSubEntity, the three solid sub-entity classes and CAxAcadMLeaderLeader. So they can be created by CLSID in the same way as the New* entries. They get their own small label/CLSID table, and the include for AcadSubEntity.h comes with it. Created this way, they refer to no real sub-entity. That is exactly the state where their members must fail cleanly instead of dereferencing nothing.

Two zoom methods take points: ZoomCenter takes a centre and a magnification, and ZoomWindow takes two corners. They are added to takesGeometry so they receive valid points instead of empty variants. Otherwise they would only ever test argument rejection. For their effect to count as a change, the snapshot has to record the view. I cast the active viewport, via mvedActiveViewportId, to OdDbViewport. If that works, I print its viewTarget and viewHeight, and I skip the line when there is no viewport. This needs DbViewport.h, and AcadApplication.h for the wrapper class.

The sweep should pin down three things. Every Application member behaves consistently both with and without a host application. Zoom members that succeed leave a visible change in view target or height. Sub-entity members on unattached objects neither crash nor leak, and the live object count in the snapshot covers the leak check. All seven new labels go into the instantiation list so that each becomes a named test case.